When texts are repeated at both ends of a wire, the layout gives up too early. A 200 mm wire with a 3 mm "A" at each end gets only two prints per end, although there is room for a third. Repetitions should continue while each end's next print still fits with the required free space behind it. Both ends must always get the same count, so labels stay matched.

With TextsPerEnd = 3 and "A" at positions 0 and 14, the first print at each end costs 23 mm. The current test expects RepeatCount 2 at cut length 200, and its comment describes the rule the code follows now: every further repetition is treated as a pair costing 66 mm. With 88 mm left after the second pair, the third is refused because 22 is below 20 + 66. That check seems to hold back more than the gap requires, so usable length goes to waste. The rule I want is to place prints end by end. Each further print takes its 3 + 30 mm and needs 20 mm free behind it. A round counts only if both ends' prints fit, and a half-fitting round is dropped, so the two counts stay equal.

The test should cover that boundary, not just one length. At 200 the remaining room goes 154, 121, 88, 55, 22, which gives three prints per end. At 197 it is 85 after two rounds. End A's third print still fits with 52 left, but end B's would leave less than 20. That is the asymmetric case, and it must give 2 at both ends. At 120 the second round already fails, which gives 1. I check RepeatCount at both positions and stream the cut length so failures are easy to read. The existing check stays as it is: a middle text that does not fit adds no repetitions.